Recordings are written as RF64 that stays an extensible WAV while under 4 GB. Some programs do not read the extensible form, so a finished take should be a plain WAV carrying its wave format's own tag, turning RF64 only beyond 4 GB. A chunk with an odd number of sound bytes also needs its pad byte. A second problem: while a recording's side file is being written or still held by the device, another instance started meanwhile cannot tell it is in use. It may take the file for a crash leftover. That must not happen.

Today `RecordingWriter::create` opens libsndfile over a virtual I/O on our own descriptor. It asks for `SF_FORMAT_RF64` with `SFC_RF64_AUTO_DOWNGRADE` and relies on `SFC_UPDATE_HEADER_NOW`, both right after opening and in `updateHeader`, to keep the file playable mid-recording. That ties the header's shape to libsndfile, and the result is the extensible form. I want to write the header myself, with a plain format tag under 4 GB and RF64 above. The header object is built from subtype, rate and channels, and it is rejected up front with "This wave format cannot be recorded." when it is not valid.

So libsndfile should only convert and write samples. I open it as `SF_FORMAT_RAW | subtype | SF_ENDIAN_LITTLE`; the explicit little-endian matters because WAV data is little-endian. The Io struct gets a `base` equal to the header's size. Every `pread`, `pwrite` and `ftruncate` offsets by it, while `position`, `size` and `tell` stay in libsndfile's sound-relative terms. The hole logic keeps working because the extension is now `base + size`, so a kill still leaves a file as long as the header says.

The header itself goes out through a small `put` helper, a positioned write loop that retries EINTR and records errno. A short write with no errno is recorded as ENOSPC. I write it once before libsndfile opens. If that fails, the disk is too full and the recording must not start, which is the same rule as before, but checked directly instead of after an sf_command. The cleanup of close, unlink and return null was repeated three times, so I fold it into one `abandon` lambda.

In `updateHeader` the header is rewritten at offset 0 with the sound length `m_frames * blockAlign()`, guarded on the descriptor being open rather than on `m_file`. In `finish`, after `sf_close`, I write the final header. If the sound byte count is odd, I add a single zero pad byte at `base + dataBytes`, and any failure there lowers `ok`. The pad is only written at the end; intermediate updates skip it, which is harmless for a file that is still growing.

For the in-use marker I take a non-blocking shared `flock` on the descriptor right after opening. The lock lives exactly as long as the descriptor and vanishes with the process on a crash. That is what lets another instance tell a live side file from crash remains. I ignore failure, since a file system without flock should still record. The device also keeps the side file after the writer closes it, so I add `HoldFile`, which opens read-only and takes the same shared lock, and `ReleaseFile`, which closes the descriptor and resets it to -1. MediaDevice must take a hold when recording starts and release it wherever it clears `sideFile`. The header declaration needs the new member and the two functions. The part that finds leftover side files probably has to test the lock as well; that still needs a look.

Tests should check several things. A short take must have the plain format tag, not extensible, and RIFF and data sizes that match the frames. An odd byte count, such as mono 8-bit or 24-bit with an odd frame count, must get the pad byte. A file read mid-recording after `updateHeader` must decode up to its last update. An exclusive non-blocking flock from another descriptor must fail while the writer or a hold is open and succeed after release. A refused format must create no file.